Labels can be printed for individual tools, but not for tool kits. A kit sitting on a shelf has no printed label of its own, so staff cannot scan it or tell at a glance which kit it is and how many tools it holds. Kits need printable labels that show the kit's code and a short line saying it is a kit and how many tools are in it.

Today `loadToolLabels` takes tool ids and returns `ToolLabel` entries. Each entry holds a code (for example "RE-003") and an inventory number, and `renderLabel` turns it into an image that zbarimg can decode. Nothing builds a label from a row in `zestawy`. I want a `loadKitLabels` function that takes kit ids and returns the same `ToolLabel` type, so rendering, barcode generation and the print path all work unchanged. A separate kit-label type would mean a second renderer for no gain. In each kit label, `code` takes `zst_kod`, and the field used for the inventory number carries the text "Zestaw, narzędzi: N". N is the count of `narzedzia` rows whose `nrz_fk_zst` points at the kit, so the query probably needs a LEFT JOIN or a subquery. Otherwise an empty kit would vanish from the result instead of showing 0.

The test inserts a kit 'ZS-ET' in warehouse 1 and assigns EL-001 to it. It expects exactly one label whose code and second line read "ZS-ET|Zestaw, narzędzi: 1". The tool's link and the kit itself must be cleaned up before the assertions run, so that a failed check does not leave state that breaks later tests. The UI side, such as a print action in the kits view, probably needs wiring too, and that still needs a look.